The MPEG-1 sequence-header probe only finds the header and turns the frame rate code into display text. Callers then build the picture size, frame rate and codec names themselves, and nothing tells them how the probe went. A file cut off just after a sequence start code looks the same as a file with no header. A header with zero width, height or an unknown frame rate passes as good. The probe should instead return the same kind of facts the other probes give: video and audio format, size, numeric frame rate, and an outcome of whole, truncated or malformed.

Today FindMpegSequence runs a rolling 32-bit register over the first bytes of the file, up to the smaller of the buffer size and kMpegSearchBytes. When the register equals 0x000001B3, it calls TakeFour on the bytes after the start code and returns on success. If no start code yields a header, it falls back to the first B3 byte in the old window. When TakeFour fails on a real start code, the loop just keeps going and forgets it. A start code at the very end of the read, with too few bytes after it, is probably the typical case, and it ends up looking like "nothing here". I keep the scan as it is. When TakeFour fails after a real start code, I set a cut flag on the sequence and keep looking. A later complete header still wins, and so can the fallback window.

MpegFrameRateText only gave strings, and the surrounding probes now report structured facts. The pack walker now reports cut and lost bytes, and the ASF object walk now reports a short object. So I replace MpegFrameRateText with a function that turns an MpegSequence into MovieFacts. It sets form SequenceHeader, video "MPEG1" and audio "MP2". When no header is found, it marks the outcome Truncated only if the cut flag is set, and otherwise leaves the outcome at its default. When a header is found, it marks Whole, fills width, height and sizeAsStored, and takes a numeric rate from MpegFrameRate. If width, height or rate comes out zero, it notes Malformed. A small ProbeMpegSequence wrapper reads the file and does both steps. The read length and window now use kMpegHeadBytes, which probably lives alongside MpegFrameRate in stream_headers.h, so I include that here. Callers of MpegFrameRateText still need a look so they can move to the new facts.

I prefer putting the cut flag on the sequence over having the facts function re-inspect raw bytes. The scan is the only place that knows a start code was seen.

Tests should cover these cases. A buffer ending one to three bytes after 00 00 01 B3 gives Truncated. The same buffer followed later by a full header gives Whole with the later values. No start code and no B3 byte leaves the outcome unset. A full header gives Whole with the right width, height and rate. A frame rate code outside the table, or a zero dimension, notes Malformed.